Across the test suite, every check that a Win32 call fails with a particular last error takes two lines: one assertion on the return value, then a separate `EXPECT_EQ(GetLastError(), static_cast<DWORD>(...))`. This pattern repeats in the message, window, version, WGL and other tests. It is noisy, and it invites mistakes, such as forgetting the error check or casting inconsistently. Each "fails with this return value and this error" expectation should fit in one readable statement. No test should lose any of its checks.

Right now the message tests check that `PostThreadMessageA` returns false for an ended thread, for a made-up id like 0x7FFFFFF0, and for a thread that has not yet made its first message call. Each time, the next line checks `GetLastError()` against `ERROR_INVALID_THREAD_ID`. The window, WGL and version tests have the same two-line shape for other errors. I want one shared test helper, `EXPECT_FAILS_WITH(call, failed, error)`, in the common test header. It checks the call's result against the failing value and then checks the last error, cast to DWORD.

I am making it a macro rather than a function on purpose. A function would evaluate the call before reading `GetLastError()`, which is fine, but a gtest failure would then report the helper's line instead of the test's line. The failure message would also show a parameter name instead of the real call. As a macro, it expands into two `EXPECT_EQ` statements in the same order as today's two checks, so the order of evaluation stays as it is and failures are reported at the test's own line. One catch is that it is two statements, not one. I must not use it as the unbraced body of an `if`. In these tests it always sits at statement level, so this is acceptable, though probably worth keeping in mind.

The `<<` explanations ("the thread has ended", "no message call yet") would attach only to the second statement of a two-statement macro, so they become trailing comments. For the message tests, passing `FALSE` as the failing value compares it with the BOOL that `PostThreadMessageA` returns. Call sites for other return types pass `0` or `nullptr` to fit them. The behaviour the tests pin down stays the same: a failure plus `ERROR_INVALID_THREAD_ID`, both before the worker creates its queue and after it exits.